The test suite does not build on Windows. The export test includes dlfcn.h and calls dlopen, dlsym and dlerror to load the module, and the storage tests rely on fork, setrlimit, umask and FIFOs. We want the whole test suite to build and run on Windows as well. The export check should still confirm there that the six entry points can be found in the module.

The exports test wraps the module in a small Library class. Its constructor calls dlopen on TREESCAN_MODULE, its Find template looks symbols up with dlsym, and the test reports a failed load by streaming dlerror(). None of these exist on Windows. I'll keep one interface and write two versions of the class behind an _WIN32 check. The Windows version uses LoadLibraryA and GetProcAddress, frees the handle with FreeLibrary, and stores an HMODULE. GetProcAddress returns a function pointer, so I cast it through void* before casting to F. Then Find<void*> works the same way on both systems.

The assertion message is the only other place that names the platform. I'll add a static Error() to each class, so the test body needs no conditionals. On POSIX, dlerror can return null, and streaming a null char pointer is undefined, so Error() returns an empty string in that case. On Windows it formats GetLastError() as "error N", which needs the string header. The storage tests need matching changes. The fork and setrlimit helpers, the umask test and the FIFO and link tests are POSIX-only and get guarded. Paths should go through UTF-8 conversion. The test should still find all six FLIPFIELD_ names. I should also check whether the "nothing of the engine" half of the test uses any POSIX-only calls.